The types describing windows, controls, fonts, lines and panels are named with a "Spec" suffix (WindowSpec, ControlSpec, FontSpec and so on). The code and its comments call these things "descriptions", so readers have to map one term onto the other. Rename them throughout so the types match the vocabulary of the code and tests, with no change in behaviour.

The comments in this header already say "the control of the description" and "every control of the description". The tests also use names such as ExpectMatchesDescription. Yet the parameters take WindowSpec, FontSpec and ControlSpec, and the local names are spec. I want one term, so the types become WindowDescription, ControlDescription, FontDescription, LineDescription and PanelDescription. This is a pure rename. The layout, field order and aggregate initialisation stay as they are, so the designated initialisers in the window tables and the positional kDialogFont initialiser keep compiling unchanged.

Keeping a parameter called spec next to a description type would bring the old word back, so I rename those parameters to described. FontSet::For keeps its requested parameter, and its local copy becomes described. ControlId already names its parameter window, so it stays. Longer signatures such as BuildControls need rewrapping. The header that defines the types has to change too, along with every user: the window tables, the build helpers, and the tests with their IsFocusable and ExpectMatchesDescription helpers. I still need to search for any leftover Spec names I might miss. No new test is needed; the existing window tests passing unchanged in behaviour is the check that the rename dropped nothing.